In the card set editor a teacher cannot see how a card will look on the board while typing it, and there is no quick way to add furigana readings over the kanji. They must write every reading by hand and cannot check the result. The editor should show the pair being edited as board cards would. It should also offer a 「ふりがな」 button that fills in dictionary readings over the kanji of the card being edited. The teacher must be able to change or undo that edit like any other.

Today the editor window holds the pair table, the buttons column and the count controls. A card only changes through typeCard, which builds a pair of setter lambdas inline and hands them to edit together with the field, so each keystroke becomes an undoable step. There is no visual of the card face. Readings now render above their letters on the card face, so the editor should let the teacher see them. I'll add a row under the table with two fixed-size CardButtons as previews, offset by the number column so they line up with the card columns. They won't take focus or clicks, since they only display. Next to them goes a readings button. showPreview refreshes them.

proposeReadings must go through the same undo path as typing, so I'm lifting the setter lambda into a member, cardSetter, and using it from both typeCard and the new action. Edge cases: no current pair, or no side that last had focus. In that case I'll say so in the status line rather than guess a side. A test should pin down that the proposal changes only the focused card, that a single undo restores the old text, and that the preview follows the edit.